Every parameterised class in the engine spells out the same three-part boilerplate in its header: a GetParamTable override that returns the address of s_paramTable, plus static declarations of s_paramRows and s_paramTable. The logic variable classes, including the nested CInterval, repeat it, and so do the level object, frame and many game objects. Copies drift. In some classes the statics sit well away from the override, and any change to how a class exposes its own table means editing every header. One shared way to declare "this class has its own parameter table" is wanted, with the same behaviour as today.

In this header, CGBasicLogicVariable, CGLogicVariable, CGTimeredLogicVariable, CGRefCounterLogicVariable and the nested CInterval each declare GetParamTable as an override returning &s_paramTable. Each also declares static const CGParamRow s_paramRows[] and static const CGParamTable s_paramTable. In the timered and ref-counter classes, and in CInterval, those statics come after the accessors, far from the override they belong to. Nothing is broken. The problem is that the same three declarations are hand-copied across many headers, so a slip such as a missing override or a mismatched name only shows up as a link error or a wrong table.

I am folding the three declarations into one macro, DI20_OWN_PARAM_TABLE, kept in engine/objects/own_param_table.h next to the other DI20_* declaration macros the objects already use. I considered a CRTP base or a template mixin. That would alter the class hierarchy of types that already inherit virtually-dispatched interfaces, and it would change layout or ambiguity for no gain. A macro keeps the declarations textually identical: the same names, the same static storage, the same override. The .cpp files that define s_paramRows and s_paramTable keep compiling unchanged, and so do any base-to-derived table chaining that names them.

Access is the edge case to watch. The macro sits in the public section in every class here, and the statics were public before, so expanding them there keeps them public. If the macro ends by declaring the statics, whatever follows it in a class inherits that section's access. Each use here is followed by either a public member or an explicit protected: label, so that is fine, but the macro must not change access itself. It also has to work inside the nested CInterval, whose statics are then defined as CGRefCounterLogicVariable::CInterval::s_paramRows; that is plain scoping, so it should be fine. The abstract CGBasicLogicVariable also gets the macro, because derived classes' tables probably refer to its rows.

The same replacement goes into the level object, frame and every game object header that repeats the pattern. Classes that override SetParam or GetParam, or the object-kind calls, keep those declarations next to the macro. I should check that no class defines GetParamTable out of line or with different constness, because the macro fixes the signature.

Behaviour should be identical, so the test is about tables. For a sample of classes, including CInterval and each logic variable, GetParamTable must return the address of that class's own s_paramTable. Parameter lookups by name through SetParam and GetParam must still resolve exactly as before. The build itself checks that no definition was orphaned.